Statements such as `X = X + 1`, `Y = Y - Z` or `Z = Z * 0.5` are common in BASIC loops. The decoded run loop evaluates them as a general numeric LET, walking the whole expression tree each time. These self-updates should run as one fused step with the same values, the same errors and the same stopping behaviour as the item-by-item interpreter. This speeds up tight loops without changing results.

Today a plain numeric LET is decoded as LetNumber, and then DecodeForNext is tried on it. Nothing recognises a root node that is a binary +, − or * whose left operand is the target variable's own Value. I want a new DecodedOp that reads x through its node, applies the operation to record->Value, checks for a stopped-short result and stores it. I will only fuse the VariableNode, VariableLiteral and VariableVariable forms. I will bail out when the target has dimensions, so arrays still go through the general path. Division and the other operators stay on the general path, since they probably carry their own error cases.

This entry needs an operation and a right operand node. DecodedItem already has Compare, CompareLeft and CompareRight for branches, so I would rather rename those to the neutral Operation, Left and Right than add more fields. That means ConditionOf and DecodeComparison need updating. Computing x before reading v keeps the order the same even if x calls a function that changes v. The random-program test should generate `v = v op expr` lines so that decoded and item runs match, including errors.